The writer round-trip test for keyword variants still marks four kinds (920, 996, 1007, 1032) as "pending". It also marks the second-write check as pending. So the test does not fail when these kinds write text that does not read back the same, or when a model read from a first write gives different text on a second write.

These kinds now write correctly and should be held to the full check. The second write should match the first, line for line. A trailing blank on a written line should not count as a difference.

Right now kKnownDifferences lets kinds 920, 996, 1007 and 1032 off with "pending", and kSecondWritePending is a non-null "pending" string. Its old comment names the causes: the second write's *KEYWORD line carries "I10=Y LONG=S", several kinds then fall into the wide layout, and the *CONTROL_FORMING_ONESTEP file-name card comes out at column 0 followed by blank lines. I am taking it that those writer problems are fixed in the writer. The value-card test in the other file gets new cases for compact tables, one-step forming control, surface coupling wear cards and the interface component file. So I drop the four entries, leaving only kind 5's legitimate header-line note, and set kSecondWritePending to nullptr so the comparison becomes binding.

One difference is left, and it is not a real one. The "$Unrecognized cards " heading is written with a trailing blank. The line reader cuts trailing blanks, so what was read and then written again can differ from the raw first output at exactly that spot. I compare the lines the way the reader sees them rather than changing what the heading writes. The text is split the same way as before, after WithoutDate, and then the trailing spaces on each line are cut. A small LinesAsRead helper does this, and out and out2 both go through it. Only spaces are cut, and leading blanks and column layout still count. That keeps fixed-width misalignment visible.

The test should now fail on any kind not listed, and it should fail if the two writes differ anywhere except in trailing blanks. I should check that the heading is the only place trailing spaces occur in practice. If it is not, stripping them could hide a writer that pads a line.